A saved game whose file holds a wildly out-of-range player strength, team ticket price, sector capacity or global ticket price is accepted on load today. Play later multiplies by these values, working out a player's value or a season's gate receipts, and that arithmetic can overflow. Loading should refuse such a save and name the offending field and element, as it already does for the other tallies. Strength should stay within 0 to 1000, ticket prices within 0 to 100, and sector seats within 0 to 125,000. Saves at those edges must still load.

Right now the saved-game counter check runs the team, player and coach tallies through `Tally`, which bounds each one to plus or minus `kLastTally`. It also bounds player age to `kLastAge` and limits the game-state counters. Nothing bounds the values that play multiplies by. A player's strength comes from his file's level and normally grows to about a hundred, but a corrupt file can hold anything, and his value's arithmetic would then overflow. The same goes for ticket prices and sector capacities, which set a season's gate receipts. So I want explicit bounds for these, set where the game's own controls stop. The stadium window steps prices within 0..100, and the default prices are already inside that. The stadium works never take a sector past 125,000 seats, and a club file's capacity doesn't either. For strength, 1000 is far above anything play reaches.

I'll add three constants for those limits and call `c.Between` for `strength` on each player. On each team I'll check `ticket_prices` and `sector_capacity`, and in `SavedGameCounterFault` I'll check the game-wide `game.ticket_prices`. I could run these through `Tally`, but its billion-scale range is exactly what lets the products overflow, and negative values make no sense here, so each field gets its own 0-based range. I'll also widen the comment on `CheckRecordTallies`, since it now covers multipliers as well as tallies.

The ticket and capacity fields are arrays, and `Between` is written to take an array and check every element. The catch is that `FieldRangeCheck` recognises arrays only through `std::is_array_v`. These fields are probably `std::array`, possibly nested, so the header needs its own array trait that covers both C arrays and `std::array`. It also needs a count of the numbers inside a row, replacing the `sizeof` division, so that `Indexes` still prints "[i][j]" correctly for nested `std::array`. This matters because the test for `game.ticket_prices` expects the message to read "ticket_prices[2][1] vale -1".

The tests should pin both sides of every limit. Strength at 1001 and at -1 must be refused, as must a team ticket price of 101, a sector of 125,001, and a global price of -1. Each refusal message must carry the full indexed name. The edges test must still load a save with strength 1000, prices at 100 and a sector at exactly 125,000.